The button source file doesn't follow the project's formatting style. It has one-line function bodies, and one rectangle constructor call is too long for the line limit. This clutters reviews with noise whenever the file is touched. The file should match the style used elsewhere, with no change in behavior.

In the paint code, the glossy highlight rectangle `upper` is built in a single line that runs past the column limit. `FontChanged` and `ColorChanged` are written as one-line bodies that call `Widget()->update()`. The base control file's accessors, such as `Left`, `Width` and `SetAnchors`, are being expanded the same way, so this is a formatting pass and not a logic fix. I want every function body on its own braced lines, and long argument lists wrapped with continuation lines aligned under the opening parenthesis.

I'm keeping this purely whitespace. The `upper` geometry offsets, the rounded-rect radii and the `update()` calls stay exactly as they are. I'm not folding in any cleanup, so the change stays trivially reviewable. There is no behavior to test. A clean build is enough, plus an equivalent compiled result if one can check it. Running the project's formatter should probably leave this file unchanged afterwards.